The whole-text passes of the converter (splitting a program into lines, dropping CR before LF, rewriting or copying the kept lines, and testing lines for keywords) get slow on large sources. They already work in place, but each line still costs a separate search, a separate move or append, and an out-of-line lower-casing call. On texts with many short lines this per-line cost dominates. I want these passes to run clearly faster on long texts, with exactly the same output as now, including with CR LF endings, empty lines and a missing final LF.

Today ForEachLine calls find('\n') once per line. DropCrBeforeLf looks for each "\r\n" with find and calls memmove once for every stretch between two pairs. LinesInPlace::Add calls memmove for every line whose storage has moved, then writes one LF. KeyStartsWith calls LowerChar for each character it compares. SplitServerCode builds the client text with two appends per line and runs KeyStartsWith against "proceduredll" on every line, and against "endprocedure" too while a procedure is open. Each step is cheap, but every line pays for a library call or two, and typical source lines are short. That per-line overhead is the cost to cut.

For line ends I want a 16-byte SSE2 compare against '\n', walking the resulting bit mask with countr_zero, and a byte loop for the tail and for builds without SSE2. For CR LF I keep memchr to reach the first CR, because a text without CRs should cost one fast scan and nothing more. Once a CR is found, CRs tend to appear on every line, so I compare 16 bytes against '\r', compare the bytes one further on against '\n', and AND the two masks. When a chunk holds no CR I go back to memchr. Kept bytes move through a small MoveBytes helper. A line up to 64 bytes is copied in a few fixed-size blocks, all read before any is written, so overlapping ranges behave as memmove does. Longer lines still go to memmove.

I could simply inline memmove, but the bigger saving is not moving lines at all. LinesInPlace and a new appending counterpart for SplitServerCode record a run of consecutive lines that are kept whole, meaning the line ends at an LF that follows directly in the source. They move or append that run in one go when a shortened line or foreign text breaks it, or at Finish. In the appender the run starts out as null pointers, so the check for a continuing run must rule that case out. For keywords I add an inline Lowered that has to follow LowerChar's ISO-8859-1 rule exactly; I still need to check that rule against LowerChar. I also add KeyStart, which returns the first non-blank character ORed with 0x20, so SplitServerCode can skip KeyStartsWith unless the line starts with 'p' or 'e'. Other characters can map to the same value, but the check is only a filter, and the full comparison still decides.

The edges need care. Reading 16 bytes at at + 1 is in bounds only while size - at > 16, and a CR at the very end has no byte after it, so the memchr search length stops one byte short. If nothing is dropped, the text must not be touched or resized. ForEachLine's callback may write into the text behind the scan. That holds because LinesInPlace only ever writes at or before the end of the current line, and the chunk's mask is computed before any callback runs. I will state that as part of ForEachLine's contract. A line that ends at the end of the text has no LF after it, so it counts as not whole and gets its LF written explicitly.

Beyond this header, SplitServerCode switches to the appender and must call Finish before it returns the client text. Other callers of LinesInPlace already call Finish, and that now flushes the pending run too.

Tests should cover texts of every length up to about 50 bytes, with a CR, an LF or a CR LF pair at every position, so every place within a chunk and every chunk border is exercised. They compare ForEachLine with the find-based loop and DropCrBeforeLf with ReplaceString. MoveBytes should be checked against memmove for every size up to 70 and every shift up to 20. Mixed runs of whole and trimmed lines need checking for both LinesInPlace and the appender, and a long-text include case should confirm that line numbering stays correct.